Several declarations and definitions in the platform layer run past the project's line-length limit. Examples are the CFileDialog constructor, LoadFrame, and the profile helpers. The wanted outcome is code that fits within the limit so it reads cleanly and passes the formatting check, with no change in behaviour.

In the header, the CFileDialog constructor declaration packs several defaulted parameters onto each line, and the first two of those lines are well past the width the rest of the code keeps to. Its definition and DoModal have the same problem, and so do CDialog, CPropertySheet, the LoadFrame overrides and the CWinApp profile functions. It looks like the limit was tightened and the formatter was not rerun everywhere. I will rewrap the parameter lists so each line stays inside the limit, keeping the declaration aligned under the opening parenthesis the way the rest of the header is.

This is whitespace-only work. The parameter order, the default arguments (OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT, the empty QStrings, nullptr) and the signatures must stay exactly as they are, so callers and overload resolution are not affected. Because I am rewrapping the matching definitions at the same time, declaration and definition should stay consistent. There is no new behaviour to test. The check that matters is that the build passes and the formatter reports no further differences on these files.